When a profile fetch over the stock list fails for some stocks, the only way to get them is to run the whole list again. The profile job should accept a retry that asks only for the stocks that failed before. It should warn about any of those stocks that have since left fetchlist.csv. It should also record which stocks it never got to, so a later retry can pick them up.

Today RunGetProfiles builds `planned` per block from every stock in m_stocks. With "added only" set, it skips codes that DictionaryHasEntry already knows. Nothing narrows the list to a previous run's failures. StartJob now copies the pending limit into m_retryRun and m_retryCodes, and the kdt job already filters with a StockFilter. So here I build a StockFilter from those two members and add `filter.Asks(code)` to the existing condition. I test it first, so every retry code the list still holds is marked found, even one that "added only" then drops. After the loop, NoteMissing adds a warning naming the retry codes that fetchlist.csv no longer holds. I call it before ItemDone, so the warning is in the outcome from the start.

Once the loop ends, whether it is cancelled or stopped on errors, the codes past outcome.itemsDone were never asked. I walk `planned` in the same block and stock order and push every code from index itemsDone onward into notAskedCodes, mirroring the kdt job. This only holds if itemsDone counts planned codes in that exact order, which I should confirm in the fetch loop. Tests should check three things: a retry asks only the listed codes, codes missing from the list produce one warning that names them, and a cancel part-way leaves exactly the untried codes in notAskedCodes.